The enum naming the AVI video codec, `AviCodec`, reads as if it describes the container as a whole, when it only names how one stream's frames are encoded (24-bit RGB, 32-bit RGB or MJPEG). Rename it so the name says it is per-stream, with no change in behaviour.

Today `AviLayout` carries a `codec` field of type `AviCodec`. `ReadFormat` sets it from the bitmap header: zero compression with 24 or 32 bits per pixel gives Rgb24 or Rgb32, and the MJPG/mjpg/JPEG/jpeg tags give Mjpeg. Any other format makes it return false. The decoder side reads the field in four places. `DibStride` and `DecodeDib` use it to choose 4 or 3 bytes per pixel. `FirstFrameHoldsThePicture` skips its size check for MJPEG. `DecodeAviFrame` uses it to pick between the JPEG and DIB paths. The trouble is only the name: `AviCodec` suggests a property of the whole file. The value really comes from one stream's format header.

I rename the type to `AviStreamCodec` and keep the enumerators and the `codec` field name as they are. That keeps the rename small and does not touch the callers' field accesses. Every qualified use in the walker and the decoder has to follow. Other uses in the project probably exist and still need a search. Nothing in behaviour changes, so the existing decoding tests should pass untouched. A build that compiles every user of the enum is the real check.